Every accepted connection gets its own thread, which then blocks reading the request head until the head deadline. A slow or silent client ties up a thread without sending anything. Request heads should be collected as bytes arrive, so that a connection only gets a serving thread once its full head is in hand. Limits and refusals must stay exactly as they are now.

Today readHead owns the whole loop. It searches the buffer for "\r\n\r\n" or a bare "\n\n", starting three or one bytes back from where the last search ended. It refuses with 414 when there is no newline past requestLine, and with 431 past head. Otherwise it calls io.receive for at most min(readSize, head + 4 − size) bytes before the deadline. Because it blocks on the socket, it has to run on a connection's own thread. I want a single reception loop to poll many sockets and feed each one's bytes as they come. So I am turning the loop into an object that keeps the buffer and the searched offset between calls. The caller appends up to room() bytes, then calls scan(), which returns nothing while more is needed. The deadline, receive errors and refusalOf move to the caller. The serve path, the acceptor thread and the peer check also need reworking, and refusals will probably be written without blocking, which is why the answer bytes get split out of writeAnswer.

The edge cases stay the same. scan() refuses at more than head bytes, before room() reaches 0, so the caller never stalls on a full buffer. Tests should feed a head one byte at a time, including a terminator split across pieces and a bare "\n\n". They should check that bytes after the head land in rest, and that the 414 and 431 refusals still come from trickled input.